A caller running a plain HTTP request or a resumable download on a worker thread has no way to stop it from another thread using its own stop signal. A download job can be cancelled through its own cancel(), but a one-off request through perform_http_request cannot be stopped at all. When a server holds back its answer, the caller waits until the request's timeout runs out. The caller should be able to pass in an atomic flag they own, set it from any thread, and have either kind of transfer stop within about a second with a clear error.

Today http_connection only installs a write callback on its libcurl handle, so nothing checks for a stop while libcurl waits on a silent server. perform_http_request then blocks until the request's own timeout fires. The download path already has a progress callback that stops on stall or on cancel_, but it only reads the job's internal cancel flag, so a caller who keeps a single shutdown flag for many transfers can't use it there. I'll add an optional const std::atomic<bool>* to http_connection's constructor, to perform_http_request (defaulted to null so existing callers compile), and to download_limits. A small inline helper, abort_requested, keeps the null check in one place so both callbacks ask the same question.

For the connection, I turn progress reporting on and install a transfer-info callback only when a flag is given, so requests without a flag keep their current behaviour. libcurl calls that callback at least about once a second even when no bytes arrive, and a non-zero return makes libcurl abort with "Callback aborted". The existing error path then reports that as libcurl's description plus the URL, so no new error type is needed. The download's progress callback just ORs the flag into its cancel check. The flag is borrowed, so the docs must say it has to outlive the transfer.

Tests should pin down the exact error text the test's outcome helper returns ("error: Operation was aborted by an application callback: Callback aborted (<url>)"). They should also check that the abort lands well before a 10 s hold-back, under 3 s. The flag is set only once the service has seen the request, so the abort really happens mid-transfer. The download test repeats its stall scenario, stopping once by cancel() and once by flag, and expects the same stopped state.